The difficulty report overrates easy levels. Even a level the search solves almost at once earns a sizeable share of the effort half of its difficulty score, so easy and middling levels bunch together in a narrow band. Searches short enough to count as walking through should score nothing for effort, and the full effort range should be spread across the span that tells levels apart.

Today the effort term is log10(1 + counted) / log10(1 + kEffortCeiling), where counted is the segment count capped at kEffortCeiling (100000), or the ceiling itself when the search fails. That scale starts at zero segments. A level needing about 100 segments already gets roughly two fifths of the effort, and each tenfold step adds only about a fifth. The printed comment also claims each tenfold step is a tenth of the way up, which does not match. I want a lower anchor of 100 segments, so effort runs on a log scale from that floor to the ceiling. That gives three decades, so each tenfold step is a third of the way up, and I'll fix the comment to say so. I'll also reword the constant's comment to describe both anchors.

Dividing counted by the floor makes the log negative for short searches, so I clamp the result to the range 0 to 1. A zero segment count would hit log10(0), so I take max(counted, 1.0) before the log. Unsolved and over-ceiling searches still count as exactly the ceiling, so they land at 1. A test should check: 0 segments and 100 segments both give 0, with no NaN; 1000 gives a third; 10000 gives two thirds; 100000, anything above it, and an unsolved search all give 1.